The update sequence's header explains its handlers and threading but does not say which library it belongs to or which neighbouring headers hold the rest of the update. A reader has to hunt for the shared state, the bridge-chip flash rewrite, the microcontroller access, the drive search, the SCSI pass-through and the firmware images. The header should map that library at a glance.

The header's opening comment covers the update sequence itself: the handlers for message WM_APP+1 and the finishing routine run on the dialog's thread with its UpdateState, start one worker per step through the thread seam, and show at most one message box per outcome. It does not name the library, pm_flasher, or point to its other headers. Other libraries' front headers are getting the same kind of paragraph, so this one should match: UpdateState.h, Lt7911d.h, Mcu.h, MscDrive.h, ScsiPassThrough.h and FwImage.h, each with a short description of its part.

This is comment-only, so there is no behaviour change and nothing to test. The risk is accuracy. The drive-search note (after switching to update mode it ignores drives that were already there), the vendor SCSI commands 0xEE and 0xEF, the 64 KiB chunks read back, and the HDCP key carried across the erase all need checking against those headers before I write them down.